The cleanup probe cannot yet exercise two paths that matter in practice. A language restart reuses the extraction directory, so cleanup must leave it in place and must not start the deletion helper. A cancel and a fatal error can also reach cleanup at the same moment, and that must clean up once and exit without hanging. Today the probe only drives a single plain cleanup, and it cannot show how many times the helper ran, so neither case can be tested. The wanted outcome is to cover both from the existing `cleanup` verb.

Today `runCleanup(code, holdOpen)` turns off the staging owner check and sets a fixed semaphore name. It creates the extraction directory and, if asked, holds a file in it open, reporting `held=yes` or `held=no`. Then it calls `cleanupAndExit(code)`. It has no way to mark the launch as a language restart, and `cleanupAndExit` is only ever reached from one thread. `runWindel` records the command line and the parameters by writing whole files, which overwrites them on each run. So a test can see that the helper ran but not how many times.

I plan to add an optional third word to the `cleanup` verb: `restart` or `race`. The existing two-argument form must keep working, so `wmain` passes `rest[2]` only when `rest.size() > 2` and an empty string otherwise. With `restart`, I set `launcherContext.languageRestart` before the normal cleanup. With `race`, I start a `std::thread` that calls `cleanupAndExit(5)` while the main thread calls `cleanupAndExit(code)`. This mirrors a cancel and a fatal error arriving together. The thread is never joined. That only works because `cleanupAndExit` is expected to end the process and never return. If it ever did return, the destructor of a joinable thread would end the process abnormally, so I should confirm that it really does not return.

To count helper starts, `runWindel` should append a line to a start log rather than overwrite a file. I open it with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write, so overlapping helpers can both add their line. I will probably still need to look at `cleanupAndExit` itself. Whether restart skips the deletion and whether a second caller waits instead of cleaning up depends on that code, not on the probe. The probe only makes those cases reachable.

The tests should pin the following. A restart with exit code 5 and no held file exits with 5. The file the test looks for in the extraction directory must still exist, and no start log may appear. The race, run three times with a held file so that cleanup presumably needs the helper, must exit with either 1 or 5 and never time out. The start log must end up with exactly one "start" line per run, three in total. That proves two callers launch the helper once, not twice.